AnswerTimeout on HTTP requests does not reliably bound reading the response head. Over TLS in particular, a server that trickles a record slowly, a few bytes at a time, can keep a single read going long past AnswerTimeout, because the wait is only bounded before each read starts and not while a record is being assembled. Reading the status line and headers, including any 1xx interim answers, should fail with a read time-out once AnswerTimeout has elapsed, over plain sockets and TLS alike. It matters because a slow or hostile peer can otherwise stall a client indefinitely.

Today ReadResponseHead stores an answerDeadline_ on the HTTP object. ReadHeadLine then works out the milliseconds left, shrinks the wait to that, and passes it to ReadFromSource. That only limits the first wait for readability in one call. Once the socket is readable, the TLS receive does a blocking SSL_read, which stays inside a record for as long as its bytes keep arriving. Its only limit is the socket timeout that StartSSL sets from ReadTimeout, or a default when ReadTimeout is below 1. The HTTP layer cannot reach below that, so the deadline has to live where the reads happen.

I'm moving the deadline onto the IO handler, set and cleared through SetReadDeadline and read back through ReadDeadline. ReadFromSource clamps every readability wait inside its loop to the time left. When a deadline is set and nothing is left, it counts as timed out without polling. On the TLS side, Recv takes the deadline and a per-wait cap. For the length of the read it makes the socket non-blocking, which is why Connect now keeps the handle, and it restores blocking mode on exit through a guard. When SSL reports want-read or want-write with a would-block error, it waits with a poll bounded by both the deadline and waitMs. A wait that runs out is reported as a failure with the socket's timed-out error, so ReadFromSource reports it as a time-out as before. If switching to non-blocking fails, it falls back to the old blocking path. I still need to check that the TLS handler forwards the handler's deadline and TlsWaitMs into Recv.

In ReadHeadLine, the gathering loop now runs when ReadTimeout is positive or a deadline is set, and it passes only ReadTimeout, or an infinite wait, leaving the deadline to the handler. The deadline must be cleared both after a normal return and when an exception is thrown, so body reads are not limited by it. The member answerDeadline_ goes away, and with it the chrono and optional includes in the header. Tests should cover these cases:
- A TLS server that trickles the status line within one record must raise ENetReadTimeout shortly after AnswerTimeout.
- The same server over a plain socket must do the same.
- A deadline that has already passed must time out immediately.
- 1xx answers must share one deadline.
- A body read after a timely head must not be cut short.